Connector lines on the model canvas run straight through table panels. Each one is a fixed elbow from the centre of the master panel to the centre of the slave, so a line crosses any panel in its way and often hides under or over its own two panels. Lines also stay put while a panel is dragged, and only catch up once the drag ends. When two linked panels overlap vertically, the link's button has no defined place. Lines should go round panels, follow a panel at every step of a drag, and keep the button on the slave's edge where the line enters.

Right now `layoutLink` asks `LinkPath` for three points: the master's centre, a corner straight above or below it, and the slave's centre, all moved by `lineOffset`. The path takes no notice of any other panel. `PlaceLinkButton` works from the same two rectangles and returns nothing when the panels overlap vertically. In that case the button stays wherever it was, and a freshly created one sits at the end of the path. Layout happens through `runLayout` for dirty links, and again directly in `onPanelGeometryEdited`, which only fires when a drag finishes. Nothing moves while the drag is in progress.

I'm moving the geometry into a router from `link_route.h`. It takes every panel's rectangle and returns a `LinkRoute` made of the points plus the side of the slave the line enters by. The button then follows from the route. `PlaceLinkButton(slave, route)` puts it just outside that side, centred on the last point, so it always has a place and the optional goes away. A router is built over all panels, so I build it once per `runLayout` inside a `PanelRects` (the rects, an index from panel to slot, and the router) and pass that to every `layoutLink`. Building one router per link would repeat the same setup for each line in a burst.

Hidden panels need care. A new table whose editor is still open should not block anyone's line, so its slot holds an empty `QRect`. If that hidden panel is one end of a link, though, its line still needs somewhere to start. For that rare case I copy the rects, put back the real geometry of both ends, and call `RouteLink` directly rather than the shared router.

Routing round panels means a line can depend on panels that are not its ends. Any panel that appears, disappears or moves has to re-lay the links near it. `scheduleLinksNear` grows the rectangle by `kRouteMargin` and schedules every visible line whose path bounds touch it. I pad those bounds by one pixel because a straight horizontal or vertical run has zero width or height, and then `intersects` would never match it. Other places must call it too: `tableAdded` with the new panel, `tableChanged` with both the old and new geometry when `refresh` changes it, `removePanel` before the item goes, and `setTableVisible`.

For dragging, a new `geometryChanging` handler keeps `m_dragRects`, which holds where each dragged panel was at the last step. It falls back to the table's stored left, top, width and height on the first step. At each step it schedules the panel's own links and the links near both the old and new rects, then flushes. At the end of the drag, `onPanelGeometryEdited` reads the starting rect from the table before `storeGeometry` overwrites it, drops the drag entry, and goes through the same scheduling instead of calling `layoutLink` itself. `removePanel` also has to clear `m_dragRects`. That handler used to call `updateSceneRect` directly, so I still need to check that `flushLayout` takes care of it.

For tests, `PlaceLinkButton` should be checked for each `PanelSide`: the button lies outside the slave's rectangle and is centred on the entry point on that side, and an empty route falls back to the slave's centre. The older cases built on `LinkPath`, including the overlapping ones that expected nothing, no longer apply. Ideally a canvas test should also check that moving a panel onto another link's line re-lays that line, and that moving it away lays the line again.